The process manager works out its progress percentage with the runtime's decimal arithmetic on every record it reads. That costs a full decimal division per record, which is a lot for what is only a number from 0 to 100 shown in a progress bar. I want the same percentages computed more cheaply, with results that match what decimal arithmetic gives today for both the bytes-read and records-read measures. The step-manager path and the clamping to 0–100 should behave as they do now.

Today CurrentPercent builds a Decimal in one of three ways. It asks STEPMGR for the key value's percent. Failing that, when FILESIZE != 0 it multiplies BYTESREAD by 100 and then divides by FILESIZE. Failing that, when RECORDSTOPROCESS != 0 it divides RECORDSPROCESSED first and multiplies by 100 afterwards. It then cuts the result to an int64, returns 0 if it is negative and caps it at kMaxPercent. The two decimal paths differ in the order of their operations, so any replacement has to match both orders, not just one.

My plan is a small free function that takes 32-bit part and whole and returns part * 100 / whole in int64, widening before the multiply so it cannot overflow. It should equal the decimal result for this reason. The decimal quotient keeps 32 fraction digits. With 32-bit operands, 100 * part / whole is either a whole number, and then the decimal result is exact, or it lies at least 1 / whole away from one. That gap is about 4.7e-10 at worst, far more than truncated digits can take away, even after the divide-first path multiplies the truncation error by 100. Cutting to a whole number therefore gives the same integer as integer division.

I'll tighten the guards to > 0, because the reasoning assumes whole > 0, and fold the two checks into one std::clamp to [0, kMaxPercent]. The function gets a declaration and comment in the header, and the class comment there changes. The decimal include moves out of this file into the test. The test should compare the function against both decimal orders over a grid of wholes, from 1 up to 2147483647, and of parts 0, 1, fractions of the whole, the whole ± 1, one and a half times the whole, and the int32 maximum.